In the picture viewer I can zoom with the wheel, a pinch, the +/- keys and buttons, and fit the picture to the window. But I never learn how large it is shown, and I cannot return to the actual size, one picture pixel per screen pixel. The viewer should show the current zoom in a corner and offer a way back to 1:1, from a button and from the 0 key. The fit action should also be reachable from the * key, and its tooltip should say so.

At present the viewer keeps m_scale and m_centre. zoomAt recomputes the centre, clears m_fitted and just calls update(). FitClick sets the fitting scale. Nothing shows the scale, and nothing sets it to exactly 1. I want one place, zoomChanged, that every change of scale goes through. It updates the text, shows the label only when a picture is actually loaded, places the label and repaints. A label that only updated in paintEvent would lag behind and would need its own geometry work there. The label is a child QLabel whose mouse events pass through, so dragging still works over it. It sits in the bottom-right corner of viewArea, so it stays clear of the picture's middle, and it has to be moved again when the view resizes.

ZoomText gets its own static function so it can be tested. Below about 10 % it keeps one decimal using the locale's comma, so the label never reads "0 %". ActualSizeClick needs the same treatment as FitClick, and the 0 and * keys need handling in the key code. A test should check that after pressing + the label is visible, belongs to the same window as the viewer, and reads the rounded percent followed by " %".